The test script's fake prompts reject every dialog they are asked to run, so a scripted run can never answer the crash-recovery offer. A script that queues an answer should be able to restore or discard the newest recovered copy, so that recovery can be exercised end to end.

Right now runDialog in the test script's prompts returns 0 for any QDialog, which behaves like pressing Escape. The recovery offer is now a dialog of its own (RecoveryDialog) and no longer a plain question. Because of that, answers a script queues for it are never consumed, and there is no way to drive a restore or a discard. I'll cast the dialog with qobject_cast. If it is not a RecoveryDialog, or if no answers are queued, I keep the old behaviour and return 0.

Otherwise I take the next answer from answers. Yes picks Restore for row 0, the newest copy, and Discard picks Discard. Any other answer leaves the dialog unchosen, which I expect amounts to Later. I return offer->result() so the caller sees what the dialog itself decided, rather than a code I make up. I also print "recovery offer" to stderr so a script's output shows that the offer came up. A test should check that a queued Yes restores the newest copy's texts, and that with no answer queued the dialog is still rejected.